The error state behind SetErrorLed is a global that any module can read or change through an extern declaration in the shell's messages header. It should belong to the messages module alone, so that SetErrorLed's record of it cannot be changed behind its back. Tests still need to read and set it.

Right now isError is defined at file scope with external linkage, and the public messages header declares it extern next to magicmsg__. SetErrorLed stores the state there and uses it to choose LOG_ERR or LOG_STAT when it passes a message to SendStat. Because the header publishes it, any file can change it and leave the LED and the log kind out of step. Other headers are losing similar extern state in the same sweep: rxErrorLogged, ledPhase, and the history counters and search fields.

I will move isError into the existing anonymous namespace beside setDimmed and drop the extern line from the header. Tests get a small IsError/SetIsError pair in a messages_testing namespace, declared in a separate internal header, so the public header stays clean. Any file that still names isError directly will fail to compile, and each one needs a look. A test should check that SetErrorLed records the state it is given, and that a preset state decides whether the message goes to SendStat as LOG_ERR or LOG_STAT.